After a failure packet is sent, acknowledgements for packets that were still in flight can still arrive from the peer. Today these late acks are treated as protocol errors: they are traced and counted in the send-error counters. They should be quietly ignored so that reading simply continues.

Right now sendFailure sets m_failureSent and then clears m_outstanding, because whatever was in flight no longer matters. When the peer later acknowledges one of those dropped packets, takeDigit compares the digit with the front of m_outstanding. That is either the failure packet's own slot or nothing at all. A mismatch becomes AckEvent::Error, and collectAck then traces "ack error" and bumps m_counters.sendErrors. That misreports an ordinary race as a fault.

I'll have sendFailure remember the sequences it drops, in a new m_dropped deque, before it clears m_outstanding. In takeDigit, when the call is not afterResync, I'll look the digit up in m_dropped. If it is there, I erase it and everything older, because acks come in order, and return a new AckEvent::Stale. collectAck treats Stale as "keep reading". I'm not using a single flag or counter because the actual sequence numbers let me recognise one particular stale ack. The new lookup sits after the early m_outstanding.empty() check, so an ack that arrives when nothing is outstanding still comes back as Freed and never reaches it. reset() must clear m_dropped too.

Tests should cover these cases:
- a late ack for a dropped packet arriving after a failure is sent leaves sendErrors unchanged;
- a real mismatch is still an error;
- after a resync, digits are not matched against m_dropped.